The board-file test that checks refused lab.toml texts is a long run of separate assertions, split into two clumps around the check of the simulated-only keys. When one of them fails, gtest shows the expected and actual messages but not the input that produced them, so finding the failing case means counting assertions. Adding a new refused case also means another hand-written assertion. I want these cases gathered in one place as pairs of input text and exact message, with each failure naming its input. The accepted messages and their line numbers must not change.

Today the test builds two prefixes, `cable` (a bare `[[cable]]` named "a") and `real` (the same plus adapter "openocd" and address 127.0.0.1:6666). It then calls `parse_error` on one variant after another and compares each result with a full expected message: unknown adapter 'usb', an address without an adapter, an openocd or remote_bitbang adapter without an address, and a port of 0. After that comes a loop over "plugged", "powered" and "board". Then a second clump covers device rules: a JTAG UART table under a real cable, `ir_length` 1 and 33, `rx_fifo` 256, `tx_fifo` 0, `idcode` -1 and 0x100000000, an unknown key 'target', `user_instructions` given as a scalar, as a multi-line array holding -1, and as an array holding a string. Last is `ir_length` on a simulated cable's device.

Every one of these has the same shape: feed a text, expect exactly one message. Written out separately, a failure report says only which line of the test file failed and what the two strings were. It does not echo the TOML that was fed in. Several inputs share the same expected message, such as the two `ir_length` bounds and the two `idcode` bounds. With those, knowing which case broke really needs the input.

I'll make a local array of string pairs, input and message, and loop over it with a structured binding. Each check becomes `EXPECT_EQ(parse_error(text), message) << text`, which streams the input into the failure output. I considered a value-parameterized gtest. It would fit the shape, but it splits one small test into a fixture, a parameter list and an instantiation, and moves the `cable` and `real` prefixes out to namespace scope. A table inside the existing test keeps everything together. The comment that TAP facts belong to real chains only stays beside its entry in the table.

Two checks stay outside the table because they don't fit the exact-match shape. The address without a port is checked only for the prefix "lab.toml:4: 'address': " using `rfind(..., 0)`. The plugged/powered/board loop builds each message from its key. Moving the device cases up into the table puts them before that loop. The cases are independent parses of separate strings, so the order doesn't matter.

The messages, including their line numbers, must come across character for character. The multi-line `user_instructions` case expects line 8, where -1 sits, not line 6 where the key starts. The simulated-cable `ir_length` case expects line 4. The long openocd message is built from two adjacent string literals, so the split into two pieces has to be kept inside the pair's initializer.

Nothing in the parser changes here, so the test should pin down exactly what it pins down now: the same seventeen refused inputs with the same messages. The only new property is that each failure reports its input. Further refused cases, for example any the board file gains for real-chain devices, can then be added as one more row rather than another assertion block.